The room feed can only watch a game today. Once a client has sent its greeting, any further byte closes it, so a companion tool on the host's computer has no way to run the host's controls. Greeted feed clients should be able to send the host's commands. Each should run just as the program's own control would, and that client alone should get DONE or REFUSED with the command's tag, in the order the commands came. The feed should also report the hold state, both to new clients and whenever it changes. Only connections from this computer should be kept.

Right now `receive` checks every byte against `kRoomFeedGreeting`. Once `client.greeted` is set, any later byte closes the client. Extra bytes that arrive in the same read as the end of the greeting also close it. So the protocol has no room for input after the greeting. I'll keep the greeting check byte for byte and stop it when the greeting is complete. Whatever is left of the read, plus every later read, goes into a per-client `LineBuffer` (`commands`, capped at `kMaxFeedCommandLine`). Then `runCommands` takes each whole line in turn. This means a greeting and a command in one send both work, which the wait-loop test depends on.

I don't want a client holding a half-sent line of garbage until the buffer fills. So when the buffer reports `kNeedMore`, I check what is already there. If the bytes so far don't match the start of "COMMAND\t", the client closes. It also closes on any LF, since a whole line would already have been taken, and on a CR anywhere except the last byte. A trailing CR may still be waiting for its LF, so the search for '\r' stops one byte short. Any take other than `kLine`, or a line that `parseFeedCommand` rejects, closes the client. An unknown verb, or an unset `onCommand`, gets "Unknown command." as the refusal. Otherwise `onCommand` returns "" for DONE or the reason for REFUSED. The reply is queued to that client only. If the client is marked closing after that, probably because queuing hit its outbox bound, I stop reading its lines.

The tricky part is lifetime. A command like REMOVE probably ends up in `roomFeedDrop` or a similar call. Those broadcast and then `sweep`, which erases closing clients from `feed.clients`. That would happen while `roomFeedService` is still walking the clients and while `runCommands` holds a reference to one. I could queue commands and run them after the service, but the replies have to follow the effects the commands broadcast, and the order the commands came must hold. Instead I'll add a `serving` flag. It is set across the body of `roomFeedService`, and `sweep` does nothing while it is set. The flag is cleared just before the service's own final sweep, so nothing closed during the service is left behind. Calls from outside the service, such as `roomFeedSummary`, still sweep as before.

For the hold, `RoomFeed` gains `held` and `holdAfterRound`. `holdText` builds "HOLD\t<0|1>\t<0|1>", and `tellState` sends it right after SETTINGS, so a client arriving midway sees the current hold. `roomFeedHold` broadcasts only when either value actually changes, which keeps repeated calls from the loop quiet. Whoever runs the loop has to call it, and has to set `onCommand`. The wait-loop tests wire it to `runHostCommand`. The existing room-feed tests need HOLD\t0\t0 after every SETTINGS line.

In `acceptClient`, the listener is bound to 127.0.0.1, but I'll also check `peerIsLoopback` on each accepted socket and drop anything else. The check goes after the client-count limit, so a fifth client is still closed first. A socket that fails the check closes when it goes out of scope, the same way the other early returns already do.

Tests should cover these cases:
- A greeting and a command arriving in one send.
- DONE appearing after the broadcast the command causes, and in command order.
- REFUSED with the tag for an unknown verb, and for an unset `onCommand`.
- Closing on a bad prefix, a lone LF, a mid-buffer CR, or an over-long line, while a trailing CR waits.
- REMOVE leaving the lobby changed, and START ending it.
- HOLD being sent only on a change.
- A held game resting until GO ON arrives through the feed.